Saving a shortcut or writing a profile (ini) file in a prefix currently follows a symbolic link at the destination name. If a link sits where the file should go, the bytes written replace the file the link points to, which may be outside the prefix. Instead, a write of a whole file should replace the link itself and leave the file it points to untouched. A link that leads outside every drive of the prefix, or does not resolve, should be refused and left as it is, and the caller should see an ordinary failure.

Today `TIniFile::WriteString` and `ShellLink`'s save both turn the Windows name into a Unix path with `WindowsPathToUnix` and then do an atomic replace at that path. That mapping probably resolves the last component through any link. So a link planted at `C:\Desktop\x.ini` or `x.lnk` sends the replacement to its target, and the file it points to is overwritten. The path mapping already has `MapWindowsPath(windowsPath, followLastLink)`. With `false`, it yields the link's own name, which is what a delete uses.

I could call `MapWindowsPath(..., false)` directly and always replace the link. But I also want to refuse a link whose target lies outside every drive of the prefix. Such a link is not something the prefix's Windows view can see, and leaving it alone is the more conservative choice. So I'm adding one helper, `MapWindowsPathForReplace`, shared by both writers. It maps the name without following the last link. If `lstat` shows no link there, it returns the name unchanged. If there is a link, it canonicalizes the target and returns the name only when `InsideSomeDrive` accepts the target. A canonicalize error covers dangling links and loops, and those are refused too. Refusing every link outright would be simpler, but it would reject harmless links that point inside drive_c or inside a drive such as z: mapped to `/`.

Each caller needs its own refusal path. The ini writer already calls `fail()`, which throws `EIniFileException`, when the mapping is empty. That covers it. For the shortcut save I want to tell a refused name apart from one that maps nowhere. When the helper gives nothing but the plain mapping exists, it returns `STG_E_ACCESSDENIED`; otherwise it keeps `STG_E_PATHNOTFOUND`. The existing drive-letter check in that function stays first.

The test runs both writers against three setups: a target outside the prefix with z: mapping `/`, the same target with no such mapping, and a target inside drive_c. Each case plants a symlink at the name and checks three things. The writer's success must match the expected outcome. The target's bytes must be unchanged in every case. The name must still be a symlink exactly when the write was refused. The shortcut writer needs COM, so the test brackets the loop with `CoInitialize` and `CoUninitialize`.